In the output settings dialog, if the MP4 size limit box is ticked and the size field holds something the limit cannot take, such as 0 or nothing at all, pressing OK does not say anything is wrong. The bad entry seems to be quietly dropped in favour of the previous value. The dialog should refuse OK with a warning that gives the allowed range, which the test expects to read "Please enter an integer between 1 and 100000." It should then stay open with the entry selected so it can be typed again. Nobody should get a size limit they did not choose.

Today accept() copies the working settings into the result without looking at the size field. The working size limit is probably only updated when the edit holds a number it accepts, so an entry of 0 or an empty field leaves the old value in place and the dialog closes as if all were fine. The other checks in this dialog warn about a bad number and let the user type again. OK should do the same for this field.

At the start of accept() I read the text of SizeLimitEdit. If SizeLimitCheck is ticked, the format takes a size limit, and the text is not an integer from 1 to the maximum, I show a warning through showMessageBox with the application name as the caption. I then give the edit focus, select its text, and return without accepting. If the box is unticked or the format has no size limit, the field does not matter and must not block OK. Checking in accept() rather than on each keystroke leaves the user free to clear the field and retype it. It also catches the empty case, which a keystroke filter would have to allow anyway. The dialog file will need the includes for the application name and the UI services.

The test runs twice, once with "0" and once with an empty field, starting from an MP4 limit of 40. It checks that exactly one message appears, with the range text and a warning icon. It checks that the dialog is still visible and the stored limit is still 40. It checks that focus is on the edit and the typed text is selected. After typing "30" over the selection, OK must accept without a second message, and the limit must become 30.